When a survey keeps an edgeMargin off the boundary and holes, the run reports how much ground along the shore is left unswept, but the SVG map gives no sign of where that margin lies. An operator cannot see which strip the lines stay out of. The map should draw the margin's edge and label it in the legend as "edge margin".

Today planSurvey shrinks the area by the margin, keeps parts.front(), and returns planWithin's result straight away, so the inset rings are lost. Only marginUnsweptSquareMeters comes through. I'll keep those rings on surveyPlan as latLon rings, converted through area.frame.toLatLon. surveyOutline then copies them into a new margin field on missionSurvey, next to holes, swaths and gaps. The chart writer draws them as a dashed path with id "margin" and adds a legend entry only when margin is non-empty. Without an edgeMargin the field stays empty, so nothing new is drawn. Drawing every ring of the part gives the outer inset and the grown edge around each hole together. That is why one path with several subpaths fits.

The test is the existing edgeMargin=30 case in the test TheExampleAreaPlansCleanlyAndIsDrawn, now run with --map svg. It finds the picture by the script name printed in the output and reads the d attribute of the margin path. It expects exactly two 'M' moves, which probably means the boundary's inset plus the edge grown around the wreck hole. It also checks that ">edge margin<" appears in the legend.